The centrifugal clutch screen, opened from the Transmission spec menu, has no way to open its report in a viewer window. Its Graph Big button also does nothing. Users need to read the clutch report and see its table as a full-size graph with RPM along the X axis, like other results.

The shell header already gives the spec screens their calculator and example-library openers. The spec menu now gets a prepareClutchScreen slot, so the clutch screen needs a matching hook. I'll declare clutchScreenHooks, which fills in openDocument and openBigGraph. I'll also declare showClutchBigGraph, which takes the clutch screen's table and puts it on the graph screen. Forward declarations for ClutchScreen, ClutchBigGraph and results::ui::GraphScreen keep this header light. Doing the wiring here, not inside the spec code, keeps the spec layer free of any dependency on the results UI, the same way the other openers do it.

The graph takes the RPM column as X and adds one channel per series, up to channels 1 through 4. It sends the table in as a given run, with a spare first row. GraphScreen needs a way to name its X axis "RPM" instead of time. Tests should pin down the channel cap, the RPM values on the X axis, and what happens with an empty or ragged table. A screenshot entry named "clutch" can exercise the whole screen.